The path layer (`VornFs`) answers two questions about inodes by itself during rename: whether a directory is an inode or one of its ancestors, and whether a directory was made locally with no tree holding it yet. To do this it reaches into the inode layer's table through `ll_->table()`. These are inode-layer facts and belong with the part that owns the table. The path layer should only use the inode layer's public face, so that the table can stay internal and tests reach it through their own route. Rename must behave exactly as it does today.

Right now `VornFs::is_within` treats `addr == dir` as within. Otherwise it walks up the parents of `addr` through `ll_->table().walk_up` and stops as soon as a link's parent equals `dir`. `VornFs::local_dir` reads the table entry and requires three things: the entry is a Directory, its backing is `FileStorage::Kind::kBare`, and the table reports it as repo interior. `rename_in_gate` uses `local_dir` to decide whether to ask the service about the source again before resolving. It uses `is_within` in two places: to reject moving a directory into itself, and to answer NotEmpty when the target is a directory above the source. Both helpers are private to `VornFs` but only work because they can see `ll_->table()` directly.

The need is layering. The inode layer's header now says the path layer sees one face, with operations forwarded to the part or shared state that owns them, and tests reach the rest through `TestPeer`. Tests already switch from `ll_->places()` and `ll_->table()` to `peer(ll_)`, which suggests that accessor is going away from the public face. I could expose a narrower table accessor instead. Moving the two predicates into `Places`, which holds the table in `state_.table`, keeps the logic next to `inode_repo` and `repo_relative_path`, which walk the same parents. `VornLL` then forwards `is_within` and `is_local_dir`. I keep the bodies word for word so the results cannot change.

Edge cases carry over unchanged. Equal addresses count as within, which is what makes a move of a directory into itself fail with InvalidArgument. The walk is called with `false` as its second argument, as today. A missing table entry still gives `is_local_dir` false. I am renaming `local_dir` to `is_local_dir` to match the other predicates. The declarations and their comments leave the `VornFs` header and move to the inode layer's headers. Any `<filesystem>` or `Prefetcher` dependency the inode layer header drops needs a check for other users.

Tests should pin down rename behaviour. Moving a directory into itself or into a descendant gives InvalidArgument. Moving onto a directory above the source gives NotEmpty. Renaming a freshly made local directory still asks the service before resolving again. Direct tests of the two predicates through the peer would also help, especially the depth limit shared with the other parent walks.